A receiving desk asks a station for call information on a single request topic that is the same for every desk. The station therefore cannot tell which desk is asking, and an account cannot be limited to asking only as itself. Each request should name the asking desk, so that the station knows who is asking and broker rules can keep one account from asking under another desk's name.

Right now RequestTopic(base, station) builds one topic, <base>/<station>/request. Every desk publishes to it, and the station subscribes to it. In the sender, RequestOf compares the topic text exactly, and the payload alone says who is asking. So the desk identity travels only inside the message. An ACL cannot check it, and any account that may write to the topic can ask as any desk. I'll add a desk level: <base>/<station>/request/<desk>. This mirrors what response/<desk> already does. It's better than keeping the desk in the payload, because the broker can match the level against the account.

RequestTopic gains a desk parameter. The station subscribes with "+". ParseShareTopic handles request as a three-level topic next to response, and drops request from its two-level cases. The sender takes the desk from the parsed topic and decodes the payload with it, so the topic names the desk rather than the payload alone. Tests should check that a request topic builds and parses with the station and desk in the right fields, and that a two-level request topic is no longer accepted.